When the mailer shows its server dialogue, for example under a verbose --check, every command the POP3 reader sends should appear, but the OAuth2 response must never appear in readable form. It carries the access token, and a transcript is something people paste into support requests. Two cases need covering. When the response goes on the same line as the AUTH command, the command name should stay readable and the response should be masked. When a long response is sent on its own line after the server's go-ahead, that whole line should be masked. Tests should pin both cases down.

The POP3 reader tests already drive a ScriptedServer through an OAuth2 login. One test covers a long XOAUTH2 response that waits for the server's "+ " go-ahead, and it checks only the result, the negotiated mechanism and that the server saw the expected lines. The mail context can now carry a transcript, and the connection can report each sent line to it. A sent line can have only its first shownChars bytes shown, followed by the masked marker. No test yet says what the POP3 reader hands to that transcript during authentication, so a token could leak into the shown dialogue without any test noticing.

I will add a small DialogueTranscript in the test that keeps only the lines of kind kSent. Steps and received lines stay out, so the expectations read as the list of commands. I attach it through ctx.transcript. In the existing long-response test, the sent lines should be "CAPA", "AUTH XOAUTH2", "****", "STAT", "QUIT". The command is harmless, so it is shown whole. The next line is nothing but the secret, so all of it is masked, and a bare "****" is what the connection's transcribe produces when shownChars is zero. For the short OAUTHBEARER case the server expects "AUTH OAUTHBEARER " followed by the base64 of the GS2 header and bearer token in one line. The transcript should show "AUTH OAUTHBEARER ****": everything up to and including the space after the mechanism, then the mask.

A test has to pin down the exact strings rather than only check that "tok" is absent. Once base64-encoded, the token would never match a plain search for it, so an absence check would pass even if the line leaked unmasked. The transcribe helper strips trailing CR and LF, so the expected lines carry no line ends. I pass nullptr for the mechanism in the new test because only the masking matters there.

The reader code probably needs to pass the length of the command prefix as shownChars when it sends the inline response, and zero for the continuation line. I still need to check that it does so on both paths, and that the flush-based transcription does not also log the same bytes unmasked a second time.